When someone replies to a laboratory result, the original text quoted under "-----Message Original--------:" can come out cut short for a large result. Only its beginning gets into the reply. A reply should quote the result whole. It should also quote what the text view shows of that result, whichever of HTML, RTF or plain text it was stored as. The quote must not depend on a separate reading that can pick a different form or truncate it.

ReplyToResult reads the result's row and builds the quote in a scratch zelto::TextControl. It loads HtmlMessage as HTML if that is present, otherwise RtfMessage as RTF, otherwise TEXTE turned into a page by TextToHTMLPage. It then inserts the control's document as a fragment after the "Message Original" line. Loading through a view control is the problem. A view's reading of a large message gives only its beginning, so a big result is quoted truncated. The choice among HTML, RTF and text is also made here by hand. ShowResult now decides that through a single plan, so the two can drift apart.

I'll make the same plan the display uses, DisplayPlan::OfResult, from TEXTE, HtmlMessage and RtfMessage. I pass false for the fixed-pitch font, since the quote carries content, not the view's font. I then read plan.shown whole into a QTextDocument with zelto::WholeDocument. The fragment comes from that document, so the quote is what the text view shows, complete. frmMain's insertRtf is changing the same way, and this keeps the paths alike. I won't add a larger limit to the control's load: a whole read is what's wanted. The TextToHTML include goes and DisplayPlan.h and PageDocument.h come in.

Edge cases are a row with only TEXTE, a plain-text result whose stored RTF has its blanks folded (the plan should give its text), and an empty row. A test should reply to a result larger than the view's load limit and check that the body holds its end. It should also check that each stored form is quoted as the text view shows it.